The French user-facing strings in the help viewer's navigation panes are hardcoded literals scattered through the UI code. This file has the topic chooser dialog's title, prompt and buttons, the index prompt, and the "Afficher" button. The same is true of the search pane, the help window's tabs and toolbar, and various exception messages elsewhere. Translators and reviewers have to hunt through source files to find or change wording, and the same word ("Afficher") appears several times. All French UI text should come from one shared place, and what the user sees should stay the same.

Today the chooser dialog built in ChooseTopic sets its title, label and two button captions with QStringLiteral. IndexPane does the same for its prompt label and its show button. Each literal is French, some with accented characters ("trouvées", "mot-clé"). The words "Afficher" and "Annuler" are typed inline. "Afficher" also appears in the search pane, so one concept is spelled out in several places with nothing tying the copies together.

The need is a single catalogue of French texts that every component draws from. The other affected files already point at a header, texts/French.h, with constants in a Texts namespace. Some are used directly as const char* for exception messages and captions. One, Texts::Fill, is used with a placeholder for messages that need a file name. For the Qt widgets here I wrap each constant in QString::fromUtf8. The constants are plain narrow strings, and the accented characters must be decoded as UTF-8 rather than Latin-1. QStringLiteral can't take a non-literal anyway. I'll add HelpTopicsFound, HelpChooseTopic, HelpShow, HelpCancel and HelpIndexPrompt. HelpShow is shared with the search pane's show button, so the duplicate "Afficher" collapses to one definition. I considered Qt's tr() with .ts files. The codebase's other components already throw plain strings, so a plain header serves everything uniformly.

Edge cases: the header must be saved as UTF-8 so fromUtf8 reproduces the exact accented text. The typographic apostrophe in strings like "Barre d’outils" in the help window must survive unchanged. HelpTopicsFound, the dialog title, differs from the count message the search pane uses. That one is HelpTopicsFoundCount, which still carries a %1 for .arg(found), so the names must not be confused. Object names like "topicChooser", "indexField", "indexList" and "indexShow" stay as QStringLiteral. They are identifiers, not user text, and tests probably locate widgets by them.

Besides this file, the search pane, HelpWindow's tabs and toolbar, the media player, the INI writer, the form's pause label and the tray icon all switch to the same header. The header itself needs every constant defined. A test should open the chooser and the index pane and check that the window title, label texts and button captions match the original French exactly, accents included. It should also confirm that the show buttons in the index and search panes share the same caption.